The compiler only translates pages named one by one on the command line, one after another, and writes each output beside its input. For a whole site that is slow and tedious. Users want to translate every page under a folder, run several pages at once, send the output to a separate directory, and keep retranslating as files change.

Today TOptions holds only Help, ShowVersion, Quiet and the list of Pages. The driver loops over Pages, calls TranslatePage on each in order, and keeps the highest exit code. Nothing describes a folder to scan, a degree of parallelism, an output location or a watch mode. I am adding Directories (repeatable -r), Jobs (-j, where 0 means one per core), OutDir (-o) and Watch (--watch). I keep them as plain data on the options struct so the parser only fills fields and the work itself moves into a site runner. That runner replaces the per-page loop, so Pages and Directories are handled in one place.

The -j value has to be a whole number from 1 to 1024. Trailing characters and values out of range get an error, so Jobs is only 0 when the option is absent. Quiet now also suppresses a status line, and I only show that line when output is a terminal. The help text must describe the new options. Usage should still print when there are neither pages nor directories. Tests should pin the -j bounds, repeated -r, and the missing-value error.